The action overview's two lists stop working properly when the queues are very long. Opening or refreshing the window builds a widget row for every entry in both queues, and the queues may hold hundreds of thousands of cases. Sorting a long queue also stalls the other threads until it finishes. After a refresh the selection stays at the same row number rather than on the same case. When a rescan puts new cases ahead, the user's selection silently jumps to another case, so "&Update" opens the wrong one. The lists should stay fast and keep the chosen case selected.

Today `redisplay()` takes a fresh snapshot and, for each list, turns every `QueueEntry` into a `ui::ListRow` and hands the whole vector to `w_->setRows`. Selection lives in the window as a 1-based row index. `selectedEntry` reads `w_->selected(list)` and indexes the queue with it. `activate` and `onListSelected` set row 1, and clearing the other list means `setSelected(..., 0)`. Sorting goes through `q_.sort(order)`, which sorts in one go under the queues' lock. With a very large queue each of these costs time on every timer tick. Because the index is positional, a re-sort or a rescan that puts cases ahead of the selection leaves it on whatever case now sits at that row.

I'll give each list a `list::RowPager` from runtime/list/row_pager.h, bound to the window and the list's control. I won't hand it rows. I'll hand it a source: the queue's size, a function that builds one row on demand, and a key per row, which is the entry's `CASENR`. The key is what lets the selection follow its case across a redisplay, and the pager only builds rows for the page on show. The row and key functions reach into the snapshot's vectors, so each lambda captures a copy of `shown_` alongside the vector pointer. That keeps the contents alive even after `shown_` moves on to a newer snapshot.

The pagers must see list events before the existing switch handles them. Page and arrow keys change the page and the selection inside the pager. When it handles an alert key I treat that like a click and call `onNewSelection`. If the event is a real `EventNewSelection`, I still let it fall through so the usual handling runs. Otherwise I `continue`. Every place that reads or sets the selection moves to the pager: `Unselect`, `Select`, `selected()` as an optional zero-based index, and `top()`. In `onListSelected`, "row 1" becomes the first row of the page on show, not entry 0, so focusing a list doesn't jump away from the page the user is looking at. `activate` still picks the very first entry. `selectedEntry` loses its `const` because it goes through the pager, and it bounds-checks the index against the queue it indexes.

The pagers hold a reference to the window, so they are reset before `w_` when the overview closes. They are created in `open()` right after the window and before the first snapshot.

For the sort I'll use the stepped form of `SharedQueues::sort`. Its step callback is `s_.env.ui.yieldBaton()`, so other threads get a turn during a long sort. If it stops part-way, nothing changes, and the next redisplay simply shows the queues as they are. I ignore its result. Both call sites go through one `sortQueues()` helper. Queues already in the chosen order aren't re-sorted, so an idle timer tick doesn't do the work again.

Tests should pin down several things. With 60 cases a list shows one 20-row page while the count says 60. PgDn followed by two Down keys lands on case 123 at row 3. A rescan that adds three earlier cases keeps 121 at the top and 123 selected on row 3, with the late list unselected. Update then opens 123, and End reaches 160. The existing timer-sort test changes on purpose: after the re-sort the selection stays on case 20, now at row 2, and Update opens 20 rather than 11.